A removal can now put a changed registry value back to what it held before the install, but the leftover set it saves cannot record that. A later restore would then not know the type and bytes it has to write back. The saved set needs to carry these values exactly, including the default value and values with empty or binary data. The checksum and cut detection must still cover them. A program that only knows the older formats must refuse such a set outright rather than act on part of it. Sets without these values should stay readable by it.

The manifest code today knows two first lines, "Leftover set 1" and "Leftover set 2". Format 2 ends in an end line that holds the item count and a CRC-32 of every byte before it. Format 1 is still read and written back out as format 2. Anything else at the first line is refused. The existing damage test uses "Leftover set 3" as its example of another version. Each entry is an item line or a reg line with a kind word such as key or value, so there is no place for a value's earlier type and data.

A reg line cannot just gain an "old value" kind word with extra fields, because a reader that knows only format 2 would probably misparse it or fail somewhere in the middle. So I am adding a separate "old" line, whose fields are number, root, path, value name, type and data. Sets holding such a line are marked format 3. An older program then stops at the first line, and that is the outcome I want. Sets without old values keep writing format 2, so older readers still handle the common case. Once a restore has put the old values back and the set is written again, it returns to format 2. To keep the format strict, format 3 without any old line is refused, as is an old line inside format 2 or format 1. The "old value" kind word is also refused in reg and item lines, so the only place an old value can appear is its own line.

The type is written as eight upper-case hex digits. The data is written as upper-case hex byte pairs, because registry data can hold NULs and arbitrary bytes that the text escaping would not handle cleanly. The decoder must therefore refuse odd-length hex, lower-case hex and a short type. It must also refuse a missing field, an unknown root such as HKCR, an empty key path and a duplicated item number. Several cases need care. The default value has an empty name and may have no data at all, which gives empty fields that must still parse. Value names keep the existing escaping, so a tab becomes %09.

The test should pin down the exact encoded bytes for a set that mixes a plain value, a REG_SZ old value with UTF-16 data, and an empty default value of type 3. That includes the end line's count and a checksum I compute independently with zlib.crc32. The decoded set must equal what went in, and its version must be 3. For the refusals, I build each text with a correct count and checksum so that only the line under test is judged. I also check that the output manifest is left untouched on refusal.

The cut-anywhere and altered-byte test is currently written around the format 2 sample only. I am moving its body into a helper, ExpectCutOrAlteredRefused, and running it for both the plain sample and a sample with an old value appended. A SCOPED_TRACE on the first line tells the two runs apart. The damaged-manifest case list needs "Leftover set 4" as the unknown version now, since 3 is valid.

Other pieces move with this. The manifest source needs the new first line, hex helpers for byte data, and a check that reg lines accept only key and value kinds. The leftover rules should offer traced changed values as unchecked "put back" items of the new kind. The restore guard has to allow them only under Software in places the rules would offer. Those places still need a look to make sure they agree with what the manifest now accepts.